Translated T-SQL that uses the common string functions SUBSTRING, UPPER, LOWER, REPLACE, REPLICATE and SPACE does not yet run correctly on the SQLite backend. SQLite's own functions of those names behave differently from SQL Server's, so results silently drift. Some examples: case mapping outside ASCII, REPLACE ignoring the case-insensitive TSQL_CI comparison, SUBSTRING with a start before 1, and the 8000-character cap. These functions need to behave the way SQL Server's do on a SQLite connection. Conversion and arithmetic helpers also need to be available on every connection, and they must read dotted dates the same way DATETIME does.

Today the connection setup registers tsql_len, tsql_left, tsql_right, the date parts, tsql_datetime, object_id and qelgetpruch. Nothing covers substring, case mapping, replace, replicate or space. The translator's constructs table is going to map those T-SQL functions to tsql_-prefixed names, so each one needs a native function with SQL Server's semantics. The header comment also promises tsql_convert, tsql_range, tsql_dec, tsql_nonzero and tsql_round_to. Those live in a separate conversions file, and registerTsqlExtensions should call its registrar so that one call per handle still sets up everything.

The conversions need to read text as a date under the session's DATEFORMAT. That logic currently sits inline in fnDateTime. The dotted-text regex captures the first two numeric parts and swaps them when the session has not asked for day first, then everything goes through normaliseDateText. I'll lift it into sessionDateText(text, session) and declare it in the header, so fnDateTime and the conversions share one reading. A null session gets no swap, so its dotted texts are read as normaliseDateText reads them, day first.

SUBSTRING(s, start, length) in SQL Server counts positions before 1 against the length: SUBSTRING('abc', 0, 2) gives 'a'. The first position is max(start, 1) and the last is start + length - 1, clipped to the size. When start + length would overflow qint64, I clamp to s.size() instead of computing it. A negative length is an error, and a NULL in any argument gives NULL.

UPPER and LOWER should use simple one-to-one mapping, so 'ß' stays 'ß'. QString::toUpper would expand it, so I map character by character. Surrogate pairs get the same treatment through surrogateToUcs4. I write the result back only if it still needs surrogates, so the string length never changes.

REPLACE has to match the way TSQL_CI compares, so I reuse the collation's weight() per character. That gives case folding with Ё kept apart from Е. Matching runs left to right with no overlaps, and an empty find returns the input unchanged, which also avoids an endless loop.

REPLICATE and SPACE return NULL for a negative count and stop at 8000 characters, varchar's limit, kept in one constant. REPLICATE stops appending once the limit is reached and then truncates, so a huge n never builds a huge string. An empty s ends the loop at once. SPACE takes the minimum of n and the limit before allocating.

Tests should pin down the following. SUBSTRING with start 0 and with a negative start. A negative length raising an error. UPPER of 'ß' and of a Cyrillic word. REPLACE matching regardless of case and keeping Ё distinct. REPLACE with an empty find. REPLICATE and SPACE with a negative count returning NULL, and their output capped at 8000. CONVERT of a dotted date matching DATETIME's reading under both DMY and MDY.